Key names given to the registry tool, and the key trees it exports and prints, have problems. A trailing backslash in a key name is rejected, when users expect it to be ignored. Path components are not checked against the shared key-path rules for the purpose they serve. A very deep key tree is held as nested subkeys, so walking or dropping it recurses once per level and can exhaust the stack. Key names should follow one set of rules everywhere, and deep trees must be handled without recursion.

Today parseKeyName splits off the root and only checks by hand that the rest has no leading, trailing or doubled backslash, so "HKCU\Software\" fails with "empty key name". It ignores the component rules in KeyPath.h. I will give parseKeyName a KeyPathUse argument and send the path through parseKeyPath. A second backslash straight after the root is still rejected as an empty name. The reason text will come from describeKeyPathFault, and the stored path is rebuilt with joinKeyPath. Every caller has to pass a use. findStoredKey in the verbs should walk parseKeyPath's components instead of splitting on backslashes itself.

RegKeySnapshot nests a vector of subkeys in each key, so its destructor and every walker recurse once per level. Hostile or deep input could overflow the stack. Adding a depth limit would reject trees that are legitimate. I will flatten it into a preorder list of Keys, each with a depth, a name and its values, parent first. printTree will rebuild full names with a stack of name end offsets. The export writer and the snapshot builder probably need the same rewrite.

Tests should cover:
- one trailing backslash is accepted and two are rejected,
- a root followed by a double backslash is rejected,
- a tree thousands of levels deep is snapshotted, printed and destroyed without a crash,
- sibling order and depths survive.